The office-filling sources have drifted from the project's formatting rules, and this file, the workbook places for Calc, is one of the worst. Its includes are out of alphabetical order. Some one-line switch cases are split over two lines. Long UNO calls run past the line width, and some aggregate initialisers are packed awkwardly. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. The wanted outcome is that the file is formatted exactly as the project's formatter produces it, with no change in behaviour.

The file builds the list of places in a spreadsheet document where text can be replaced: sheet comments, drawn shapes, and the three parts of each page style's headers and footers. It also reads and rewrites them. The logic works. The problem is only layout. The includes list `RunMemory.h` and `PlainMatch.h` before `UnoText.h`, which breaks the alphabetical order the formatter expects. In `inBlock`, the continuation of the boolean expression is aligned under the expression after `return` instead of the usual continuation indent. Several calls, such as the `getPropertyValue(content)` chain in `Place::read`, the `getSheets()` query in `collect`, and the `getPropertyValues` call in `addHeadersAndFooters`, run beyond the column limit.

I fix this by applying the formatter's output, not by hand-tuning each spot. That keeps the result reproducible and stops it drifting again. Sibling files in the same area need the same treatment, because they share the habits: the text places, the Calc cells and the document storing code. Doing them together means one noisy change instead of several. This file's share is include order, case labels and line wrapping.

Several choices come straight from the configuration rather than from taste. Short case labels go on one line: `case Kind::Comment: return ...` and `case Kind::HeaderOrFooter: break;`. Where a case body is a call followed by a separate `return` and is too long for one line, as with the Shape case in `replace`, the body stays on its own lines. A call chain that no longer fits breaks before each `->`, so `getStyleFamilies()` and `getByName("PageStyles")` each get a line. Braced initialisers for `Place` that overflow put one member per line. That is longer, but each field can now be matched against the struct's order: kind, sheet, object, position, content name, part, shown. I accept the extra height because it makes a wrong field order easier to spot.

The edge cases are about meaning, not looks. Reordering includes is only harmless if every header is self-contained. `RunMemory.h` now comes after `PlainMatch.h` and `UnoText.h`, so if it quietly depended on something those headers pulled in, it would still compile here but could fail on its own elsewhere. That is worth a look. The switch statements must keep the same fall-through behaviour. The HeaderOrFooter case still breaks out to the code after the switch, and nothing else in the logic moves. Comments in the header-and-footer section, such as the note about round trips, stay where they are.

Nothing else has to change in behaviour. The formatter configuration and any CI check that enforces it probably deserve a look, so that the formatter and the checker agree with the output I commit. Otherwise the check would fight the result.

For testing, the existing tests that fill comments, shapes and headers in a workbook should pass unchanged, since no logic changes. The best guard is a formatter check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. It pins down that the files stay formatted. A clean build also confirms that the reordered includes still compile.